Every command handler takes the whole RunState plus a separate LanguageMode argument. That is a wide, awkward signature. Handlers such as the conditions only ignore the language argument, and each one can reach all run state. Handlers should instead receive one narrower object that holds what a command works with, language mode included. Behaviour must not change.

Today the CommandHandler alias in the command header is a pointer to a function taking RunState&, a char* cursor and a LanguageMode. All handlers in the actions, conditions and text-command headers follow it. The conditions comment out the language parameter because they never use it. Only the text copies look at it: DoJapanCopy and DoEnglishCopy return Done early when the mode does not match, and DoTextCopy passes it through. The handlers otherwise touch only a few members, such as script, system and text_filter(). So I will introduce a CommandContext class that carries those pieces and the run's language_mode. The alias becomes (CommandContext&, char*). That drops the unused parameter and keeps the command header's forward declaration light, no longer pulling in language_mode.h.

In this header, every declaration, DoDefine through DoRegsvr, switches to the new form. Their definitions, the dispatch in RunScript and any tests that call handlers directly probably need updating too. Tests should pin down that the Japanese and English copies still skip in the other language, and that existing scripts behave the same.